The agent only tells MCP servers that its client offers roots. Servers such as the reference "everything" server therefore hide the tools that rely on sampling or elicitation. The gateway should forward these server-to-client requests to the calling client. The agent should then declare sampling and elicitation (form and URL) when it initializes a server, so the full tool set appears.

Today the supervisor test expects the reference server to list 13 tools, plus one more once it learns the client offers roots, for 14 in total. That count follows from what the agent declares at initialize. The server adds tools according to the client capabilities it sees. Because only roots is declared, the sampling and elicitation triggers stay hidden. Those triggers are the tools the gateway tests now call, for example everything_trigger-sampling-request. Once the agent also declares sampling and elicitation (form and URL), the server should expose three more tools, for 17.

The test should pin down two things: the total tool count is 17, and the running_tools view reports the same 17. That ties the declared capabilities to what the supervisor publishes. The existing checks on the first tool's name and on the STARTING-then-RUNNING sequence stay as they are. I keep waiting with run_until, because the extra tools arrive after initialization as a list change rather than in the first listing. I also update the comment so the reason for the number is clear. The test's name still mentions thirteen tools, which is probably worth a look later.